A file made of nothing but MP3 frame headers is taken as an MP3 today. An example is 400 free-format layer II "frames" of 9 bytes each, about 3.6 KB. mpg123 plays that as roughly 10 seconds of stereo, so a few kilobytes of junk can turn into minutes of decoded audio. No real MPEG frame holds that many samples per byte.

Such input should be rejected with FMOD_ERR_FILE_BAD and leave no frames behind. Real streams must still decode, including ones with no encoder length header whose frame sizes change, and memory should still be reserved exactly.

`mostlyMpegFrames` decides whether data is really an MP3, and today it only checks that the frames the walk found cover at least half of the audio bytes, tags excluded. A run of back-to-back 4-byte headers padded to 9 bytes passes easily, because the frames fill the whole file. The existing test, `anMp3OfTinyFramesIsDecodedWithoutRoomToSpare`, even relies on that and expects the 400 tiny frames to decode to 400 × 1152 frames. The comment above `reserveForFrames` also admits that damaged streams can hold over a hundred samples a byte in frames mpg123 accepts. That ratio is the tell: a real MPEG frame tops out at about 24 samples a byte.

I'll add a second condition to `mostlyMpegFrames`: `frames.samples` must not exceed a fixed multiple of `frames.bytes`. I'm choosing 64 rather than something near 24. That leaves a wide margin over any legitimate layer or rate, while 128 samples a byte still fails. I prefer rejecting at detection over clamping later in the decode caps, since the output is garbage anyway. It also stops the walk's sample count from feeding a large reservation. The clause about damaged streams in the `reserveForFrames` comment then goes, because those streams no longer get that far.

The old test has to change, and the reservation case it covered is still worth keeping with realistic frames. Without an encoder header, mpg123 estimates length from the first frame's bitrate. One 384 kbps frame (index 14, 1253 bytes) followed by 399 at 32 kbps (index 1, 104 bytes) makes it guess around 34 frames. The capacity check then proves that the walk's count is what gets reserved: capacity should equal size, and there should be 400 × 1152 frames at 44100 Hz. A small helper writes layer II frames at 44.1 kHz with a given bitrate index and byte size, padding them with zeros, so both tests share it.

The new test gives the helper 400 free-format frames of 9 bytes. It expects `decodeMp3` to return `FMOD_ERR_FILE_BAD` and `pcm.frames` to stay empty. Other paths that call `mostlyMpegFrames` probably pick up the stricter check too, and I should still look over how they treat a rejection.